The four public evaluation entry points on Expression (AppendString, Eval, EvalLogical and EvalNumber) each set up the evaluation environment, run the tree, and check the result type by hand. Because the same steps are copied four times, they can drift apart: a change to environment setup or to the "the result is X, not Y" message would have to be made in four places. I want one shared evaluation path that all four use. Behaviour must stay the same, including the error texts and AppendString leaving its output string as it was when evaluation fails.

Right now each of the four methods builds its own EvalEnv. Each one points ctx at the caller's context, buf at the output buffer, and text at text_, then calls root_->Eval with a local Slot and returns env.error if that fails. AppendString writes straight into the caller's string. Eval, EvalLogical and EvalNumber clear scratch_ and use it as the buffer. Three of the methods then compare s.type with the type they expect and build a Status::Invalid through ErrorText(text_, 0, ...), with the expected type written into the literal: "character", "logical" or "numeric". Eval accepts any type.

The cause is plain duplication. The type suffix in each message is hand-written, while the actual type comes from TypeName(s.type). The natural fix is a single helper in an anonymous namespace that takes the root node, the text, the context, the buffer, the wanted ValueType and an out-Slot. It runs the tree and returns either the evaluation error or a type-mismatch error. ValueType::kNil serves as "any type", which is what Eval needs. I build the "not ..." suffix with TypeName(want) so the message comes from one source. I am assuming TypeName returns "character", "logical" and "numeric" for those three types, so the existing texts stay the same. I need to confirm that before relying on it. Making the helper a free function instead of a private member keeps it out of the header. A member function could also fill scratch_ itself, but AppendString writes into the caller's buffer, so the buffer has to be a parameter either way.

AppendString has one extra duty: truncating back to the starting size on any failure. The old code did that in two separate branches. Now it happens once, after the helper returns a non-ok status, and that covers both the evaluation error and the type mismatch. The other three methods can use HURT_RETURN_IF_ERROR, since they have no cleanup to do. Using kNil as the "any" sentinel assumes no tree ever needs to be restricted to a nil result. That seems right, because nobody asks for that today.

Nothing outside this file should need to change, since the public signatures stay the same. The helper's comment should say clearly that kNil means no type check.

Tests should fix these points. Each typed entry point returns the exact message "the result is <actual>, not <wanted>" when the type is wrong. AppendString leaves a non-empty prefix in the output string untouched after both an evaluation error and a type mismatch. Eval returns values of every type without a type error. EvalLogical and EvalNumber return the right values when the type matches.